Loading a large plan file is slow. Before it is read in pieces, the whole file is scanned to find where each project ends, and names are compared through the C library millions of times. Reading should be quicker: where possible, cut the file by a cheap guess, and still give exactly the same plan or the same error as a parse of the whole file.

Today PlanStore hands ReadProjectFile the file's bytes and path. In Load, ReadBase and BringInOthersChanges, the reader cuts the file after every project by scanning the markup. I want the reader to guess the cuts by looking for the projects' end tags instead. A guess can be wrong, for example when an end tag sits inside a comment. The parser then refuses that piece, and the reader has to start over on an untouched copy of the bytes, because the first buffer is moved in and probably modified by pugixml's in-place parsing. So the reader takes a function that reads the file again, and ReadProjectFile gets it as its second argument. At each of the three call sites I pass a lambda that rereads the same file: base_.ReadAll() in Load and ReadBase, and theirsFile.ReadAll() in BringInOthersChanges. I don't pass a copy of the bytes kept up front, because that would double the memory for every large plan just to cover the rare bad guess. An empty ReadAgain keeps the careful scan.

The exception handling at each site stays the same, so a failed reread probably surfaces as it does now. Tests should pin down three things. Guessed pieces give the same plan or error as a whole parse. A bad guess triggers exactly one reread. Inputs where the scan gives up on the start also make the guess give up.